Two tests add a database trigger and remove it afterwards, but ignore whether the removal works. If the drop fails, the trigger stays in place and later tests fail for no visible reason. The failed cleanup should be reported in the test that caused it.

Both tests create a trigger to make article updates fail: refuse_articles_update through TestSupport::refuseRows, and keepactive directly. A qScopeGuard then runs DROP TRIGGER through m_w->db()->executeSQL. The creation in the second test is already wrapped in QVERIFY, so executeSQL's result can be checked. The drop's result, though, is thrown away. A drop that fails leaves a trigger behind, and unrelated tests later refuse updates with no hint of where that comes from. That matches the wider effort to stop tests ignoring what database calls return.

I'll wrap each drop in QVERIFY inside the guard's lambda. QVERIFY's early return only leaves the lambda, and the drop is all the lambda does, so nothing after it is skipped. A QWARN-style message would be quieter but would not fail the test. The first guard keeps its check on refused, so it only verifies a drop for a trigger it actually created. If the test body has already failed, a failing drop adds a second failure. That is acceptable because it names the leftover trigger. No new test is needed, since the guards now assert the cleanup themselves.